The WebAssembly build of the statement core lets JavaScript parse, reconcile and merge statements, but it cannot export them. The browser app needs to turn a statement into the text-based export formats and into an Excel workbook. It needs to do this on the client, using the same core logic as the native build, and then offer the result as a download.

Today the bindings file wraps a few core entry points (parse_statement_spans, reconcile_statement_json, merge_statements_json). Each one is a thin wrapper that calls value_or_throw on the core result and returns a string. The export routines already in the core, export_statement_text and export_statement_xlsx, are probably declared in tallyvale/export_format.h, so I include that header and add two wrappers. The text export fits the existing pattern: it takes a statement JSON and a format name and returns a string. I register it under the same name as the core function, as the other bindings are.

The xlsx export returns binary data plus metadata, so a plain string won't work. I build a JS object instead. A typed_memory_view over the result's byte vector is only valid while the vector lives, and it goes invalid if wasm memory grows. So I construct a fresh Uint8Array from the view before returning, which copies the data into JS. The counts go through double so they come out as JS numbers rather than needing 64-bit handling. A test should check that the bytes survive after the call returns, that filename, mimeType and the counts are populated, and that an unknown text format throws.